The main window lacks two pieces of wiring. The 课务自动导入 menu item has no import panel on the working area to show. The search windows cannot receive a teacher picked in the picker. Also, when the main window closes, the windows it closes should see that the run is ending and hand nothing over to other views.

Today MainWindow::wireMenu connects each registry row to its menu item and stops there. Nothing places the Frame1 import panel on the central widget, so the registry's openImportPanel, which looks for a direct child TimetableImportPanel, finds none. The search windows also need their own connection to take the picker's choice. I call wireSearchMenu(*this) and addMainWindowPanels(*this) at the end of wireMenu, after the actions exist. That order matters because addMainWindowPanels hides the panel when items such as drdk, duorendaike or dkxg are triggered, and it looks those actions up. Making the panel inside the window registry keeps the main window free of windows-layer includes.

closeEvent closes every direct child window. AssignmentWindow now emits closedAfterCover from its closeEvent, so a shutdown could set off refreshes or handovers. I set an "endingRun" property on the main window before the loop, and the child windows can check it. A test should close the main window with an assignment window open and check that nothing is handed over. It should also check that kmsr shows the panel and drdk hides it.